Reading an .xls workbook costs memory in proportion to the range its cells span, not to how many cells it holds. One cell far down a sheet, or far to the right, makes the reader build every row and empty cell before it. A cell written again and again, or rows that come out of order, should also not cost more than the cells that end up filled. The sheet a workbook reads into should hold only its filled cells, row by row, each place once, and still work for the name list and the target import. The fuzz checks on the Excel target table must then test that shape instead of the old one.

Today `SheetBuilder` keeps a `SheetTexts`, a vector of rows. `Put` resizes the row vector up to the cell's row and that row up to the cell's column, so one text at a high row gives every earlier row, and a high column gives every earlier cell in that row. `Take` then trims empty cells at the end of each row and empty rows at the end of the table. Its comment says the cost grows with the cells and not with the range, but the resizes show the opposite. The fuzz target here reads into that same row vector. `CheckSheet` checks that there are at most 65536 rows and 256 columns and that no row or sheet ends with an empty entry. The name list and the target import take the rows as they are.

The reader is moving to `SheetCells`, an ordered list of `SheetCell` entries, each with a row, a column and a text, plus `RowCount`, `ColumnCount`, `Cell` and `IsEmpty`. The builder only adds to a list. It skips an empty text while every cell so far has come in order, since there is nothing earlier for it to clear. It keeps an empty text when it comes out of order, because it may clear a cell read before it. Once the list reaches a threshold while some cell has come out of order, it calls `SheetCells::PutInOrder`, so a cell that is overwritten many times does not pile up. Since `ReadFirstSheet` in `XlsReader` now fills a `SheetCells`, this fuzz target has to take that type everywhere, and what it checks has to change with it.

I could keep the row vectors and cap how far they grow, but that still charges for the range below the cap and does nothing about repeated writes. The name-list writer keeps `SheetTexts`. `SheetFromNameRows` still returns it and `WriteSheetTexts` still writes it, so only the reading side changes. The unit tests compare against the familiar row form through a `Rows` helper rather than rewriting their expectations.

The new `CheckSheet` has to state the invariants the sparse form promises. Every cell sits inside the sheet: row at least 0, column from 0 up to but not including 256. No kept cell is empty or still contains a NUL, because `Put` truncates at the first NUL. The (row, column) pairs strictly increase, which rules out both disorder and two entries at one place. `Cell(row, column)` must return the entry's text. `RowCount` must equal the last cell's row plus one. `ColumnCount` must equal the largest column plus one, and that is not the last cell's column, so I track the maximum across all cells. The overall bound stays at 65536 rows and 256 columns.

`NameRowsFromSheet` now allocates `RowCount` rows and places each cell whose column fits in a `NameRow`. So the check that the name list keeps one row per sheet row compares against `RowCount` instead of `size()`, and the same holds after each sort. `TargetImportRange` gets `RowCount`. The bound on imported rows is cast to `size_t` for the comparison. The saved name list is read back into a `SheetCells` before the comparison.

For a refused workbook, I start the sheet with one leftover cell via `SheetCells::FromRows`, so that `IsEmpty` together with a non-empty error proves that a failure clears what was there before. The fuzzer then pins down ordering, uniqueness, no empty or NUL-bearing cells, and row and column counts that end exactly at the last filled cell. The reader's unit tests keep pinning down agreement with xlrd.